Stepping through surveys is slow on large databases: every move to another survey re-reads all of that survey's answers, even when nobody looks at the Responses tab. The worksheet, one row per respondent with a column per question, also needs a proper table that can be built, cleared, indexed and read a page at a time. Deleting one day's collection should remove its answers and any complements left without a respondent. All of this has to work on every supported database engine, so browsing stays quick and large collections stay manageable.

Right now `TSurveysAfterScroll` closes `QResponses` and opens it again on every scroll, so each move through the surveys runs the full responses query. The worksheet is a named `Dataset`. It gets `clearNulls` before posting and an `AfterOpen` handler that sets every field's `displayWidth` to 15. Nothing in the dialect describes a worksheet table, a cheap "does this survey have answers" check, or deleting a collection. The SQL for those things has no home in `SqlDialect::text`.

The slowness comes from that eager reopen. I'll make the scroll handler only close `QResponses`. A caller that just needs a yes/no can ask `SurveyHasCollections`. That uses the open dataset when there is one, and otherwise a scalar query built on `CASE WHEN EXISTS (...) THEN 1 ELSE 0 END`, which can stop at the first matching answer. `OpenCollections` reads the list when the tab actually shows it. That query text, and the rest of the worksheet and deletion statements, go into `SqlDialect::text` under new `Sql` ids. Each engine's dialect can then override what it must, instead of that SQL being written inline in the data module.

For the worksheet I'm adding `createWorksheet` and `insertWorksheetRow`, both taking the list of question sequences. Column names depend on the survey, so a fixed `Sql` id can't hold them. `createWorksheet` is virtual because column types such as `DATETIME` and `VARCHAR (50)` may need engine-specific spelling. `insertWorksheetRow` only lists `Respondent`, one `Q<n>` per sequence, and `SyncDate`, with positional `?` placeholders in that column order. That is plain enough to stay non-virtual. Building rows in code and inserting them avoids a huge pivot query. Having both `WorksheetAnswers` and `WorksheetAnswersOfRange` (bounded by `:Lo`/`:Hi`), together with `WorksheetRespondentRange`, lets the builder work through respondents in slices instead of holding a whole period in memory. `WorksheetAnswerCount` probably gives it a size to decide with.

Edge cases. Answers without a choice must still appear, so `Choices` is joined with a LEFT JOIN. Ordering by `R.Respondent, R.RecId` keeps each respondent's answers together and in entry order. `BETWEEN :Min_Date AND :Max_Date` is inclusive at both ends, so callers must pass exact day bounds. An empty sequence list still yields a valid table with only `Respondent` and `SyncDate`. `DeleteOrphanComplements` uses `NOT (Respondent IN (...))`. If `Responses.Respondent` could ever be NULL, that would match nothing, so I should check how the column is defined. `WorksheetPage` uses `OFFSET ... FETCH NEXT`, which needs the ORDER BY it has. Engines without that syntax probably need overrides in their dialect subclasses, and those still need a look.

Alongside this, the `Sql` enum gains the new ids and the header declares the two methods. `TData` changes so that `TWorksheet` is no longer a named `Dataset`: it loses `clearNulls` and the width handler, and is closed on its own in `CloseDatabase`. Whatever code builds or pages the worksheet and deletes collections has to move to these statements, which still needs checking.

Tests should pin the exact text from `createWorksheet` and `insertWorksheetRow` for a small list and for an empty one. They should check that the insert has sequences plus two placeholders, in column order. Each new id should return non-empty text from the default dialect. `SurveyHasCollections` should answer correctly with `QResponses` both open and closed, and scrolling surveys should no longer open `QResponses`.